About half of the public members in the view base class header have no documentation. The mouse and key handlers, the mouse-enable and mouseable-area accessors, the listener registration calls, focus, size, attachment, background, transparency, visibility and alpha are all uncommented, while their neighbours already say what they answer and which thread they run on. Anyone writing a view subclass has to read the implementation to learn things like what the base handlers return, what transparency changes, or when the editor can be null. Every public member should carry a short comment in the header's existing style.

The header is already partly documented. onWheel says it answers true when the view used the wheel and runs on the UI thread. onKeyDown says it answers 1 or -1. hitTest, setViewSize, getVisibleViewSize, localToFrame and setBackground each have one line. Between them sit bare declarations: onMouseDown, onMouseUp and onMouseMoved, the entered and exited handlers, onKeyUp, setMouseEnabled, setMouseableArea, the listener register and unregister pair, callMouseListenerEnteredExited, the focus hooks, the size getters, sizeToFit, isAttached and its parent and frame getters, getEditor, getBackground, setTransparency, setVisible and setAlphaValue. The sibling headers for the menu item and the knob classes are getting the same treatment, so I want this one to be consistent with them.

I keep to the header's conventions. Each comment is one terse sentence or two, says what comes back or what changes, and ends with "UI thread." where the call belongs to the UI. Where several declarations form one concept I put a single comment above the first of them. That covers the down, up and moved handlers, entered and exited, looseFocus and takeFocus, the size getters, the attachment getters, and register and unregister. The existing "Angles of the circular mode" comment in the knob header already covers a setter and getter pair this way. I know a doc tool attaches the comment only to the next declaration, but writing near-duplicate comments on every getter would bury the header, and the pairs read clearly to a person.

Some facts I can take straight from the inline bodies in the header. looseFocus and takeFocus are empty, so the default does nothing. sizeToFit returns false, so the base cannot size to fit. setMouseableArea simply stores the rectangle. getBackground returns background.get(), so it can be null. The others depend on the implementation file, and I have to read it before I commit to wording. Does the base mouse handler answer kMouseEventNotImplemented? Does setMouseEnabled notify the view mouse listeners? Does setViewSize move the mouseable area along with the view? Does getEditor return null when there is no frame? Does a hidden view skip both drawing and hit testing? Does setAlphaValue mark the view dirty?

Transparency needs the most care. The flag is read in more than one place. I believe a container uses it to skip filling its background colour, and a click the view does not take falls through to the views beneath it. Both effects need to be confirmed in the container code before the comment states them. A vague "view is transparent" would not help a subclass author. The mouse listener comment should also say the listeners are not owned and see events before the view, but only after I check the call order in the dispatch.

Nothing else has to change. These are comments only, so no signature, default argument or inline body moves. I leave the existing "Mouse and keys" section comment about parent coordinates as it is, since the new per-method comments lean on it rather than restating it.

No runtime test applies. What matters is that the header still compiles unchanged for every includer. If documentation is generated, the new text should show up on the expected members. The real check is a careful read of each claim against the implementation, especially the return codes, the listener notification, transparency and the null cases, because a wrong comment here would mislead more than a missing one.